File information from the file system layer carries only attributes and size. Callers cannot learn when a file was last written, so anything that shows or compares file dates has nothing to work with. Both the Windows and the POSIX back ends should report a file's last-write time in one portable form: seconds since 1970-01-01 UTC. A value of zero should mean the system gave no time. Directories and files should be handled alike. The Windows side must keep working when the newer attribute call is missing and it falls back to a directory search.

Today getInfo on Windows calls attributesOf, which fills only the attributes and a 64-bit size. It prefers GetFileAttributesExA when f.getFileAttributesExA is present. Otherwise it falls back to FindFirstFileA, refusing wildcard paths, and for roots it cannot find, such as a drive's root, it uses GetFileAttributesA with size 0. Both structures it reads, WIN32_FILE_ATTRIBUTE_DATA and WIN32_FIND_DATA, already carry ftLastWriteTime, so the data is there and is simply dropped. The POSIX side likewise has st.st_mtime in hand from stat and ignores it.

I'll add lastWriteUnix to FileInfo as a signed 64-bit count of seconds, defaulting to 0. On Windows I'll convert FILETIME, which counts 100 ns ticks since 1601, by dividing by 10,000,000 and subtracting 11644473600. An all-zero FILETIME maps to 0 rather than to a large negative date, so "no time" stays 0 as the field's comment says. I'm adding an optional lastWrite out-parameter to attributesOf instead of changing every caller. That keeps other users of the helper untouched, and getInfo passes a local that starts at 0. The drive-root path through GetFileAttributesA has no time to give, so it leaves the local at 0, which is what I want. The POSIX side casts st_mtime directly.

Edge cases: times before 1970 come out negative, which the signed type allows. Sub-second precision is truncated. The higher FILETIME word must be widened before shifting. A test should check a known FILETIME against its Unix value, check that a zero FILETIME gives 0, check that a freshly written file reports a time near now on each back end, and check that a drive root on the fallback path reports 0. Anything that copies or serialises FileInfo probably needs a look to carry the new field.